Setup keeps its installation records in an emulated registry. It stores a product key holding the latest install folder, plus a keyed record for each installation. That layer is an awkward fit for a Linux installer. The records should become plain files kept in a per-scope records folder, one for the machine and one for the user. Choosing the default destination from the previous installation must keep working the same way.

Today this file decides where to install by asking whether it can create something under the registry root folder for the machine root. If it can, it uses the machine root, and otherwise the current-user root. default_destination then reads kInstallFolderValue from kProductKey through read_registry and loads the record for that folder with load_record. It proposes the parent of the folder only if that folder can still be created under. Once install_record keeps its records as plain files, that product-key lookup has nothing to read. So I am replacing the root choice with an install_scope choice. It probes the machine records_folder instead, and falls back to the user scope.

Finding the latest installation now belongs in the record module, behind latest_record, so this file no longer needs the registry header. The include of install_record.h goes away too; I should check that whatever now supplies install_record and latest_record here still brings them in. The installation run sets record_.scope from installation_scope and derives for_everyone from it. Its claimed folders must cover the records folder. Tests should check that the machine-scope latest record gives the install folder. They should also check that a run without rights to the machine records folder installs for the user, and that a failed user run leaves no user records folder behind.